The script runner is too rigid for some scripts. Every script must begin with ";" as its terminator, so scripts written for another starting terminator need an extra SET TERM line. The runner always executes what it reads, so there is no way to check a script or list its statements without touching the database. And it always commits right after each DDL statement, so a caller cannot keep a whole script's DDL and data changes in one transaction. The runner should accept a chosen starting terminator, offer a parse-only mode, and let automatic commits after DDL be turned off.

Today `ScriptRunner::Run` strips a UTF-8 BOM and splits the text with `detail::SplitScript`, which always starts with ";". It skips ignored SET commands, calls `onStatement_`, and then runs each statement. COMMIT and ROLLBACK act on `tr_`. Everything else starts the transaction and goes through `ExecuteOnce`, which calls `tr.Commit()` whenever the statement type is `isc_info_sql_stmt_ddl`. At the end, an open transaction is committed. None of this can be configured from outside.

The splitter already does most of the terminator work. I'm giving `SplitScript` an initial-terminator argument that defaults to ";", so other callers keep working. The runner will hold a `terminator_` and pass it through. Its setter rejects an empty string with a `DbError`, because an empty terminator could never end a statement. The splitter also falls back to ";" on empty input, but failing early at the runner gives the caller a clear message. For DDL, I'm adding a `commitDdl` parameter to `ExecuteOnce` and driving it from an `autoDDL_` member. It should probably default to true so existing scripts behave as before; I need to check the member's initial value where it is declared. Passing a flag is simpler than moving the commit decision up into `Run`, because the statement type is only known inside `ExecuteOnce` after prepare.

Parse-only mode goes right after the callback. Splitting, SET filtering and `onStatement_` still happen, but nothing runs, including COMMIT and ROLLBACK, and no transaction is started. The final commit must also be guarded by `!parseOnly_`. Otherwise a transaction the caller opened earlier would be committed by a run that was supposed to be read-only. Error location wrapping only applies to executed statements, so in parse-only mode only splitter errors can surface.

Tests should cover four things. A script split with "^" as the starting terminator should produce the right statements and lines. Setting an empty terminator should raise an error. In parse-only mode, the callback should fire for every statement while the database stays unchanged and `tr_` is not left in a transaction. With automatic DDL commits off, a CREATE TABLE followed by a rollback should probably leave no table. The default path should still commit after DDL.